The main window still runs on empty placeholder behaviour for the spin marker and the debug output. It also has no close-up pane to show or hide, and no check before leaving a frame. Now that the main window's start-up, exit and mouse handling are being built, these need real homes. Leaving a frame must also be confirmed, or agreed at once when playing off line.

This stub file gives empty bodies for main-window operations whose real work comes later. At present it stubs CentreSpinMarker and dbug. The header now says both will be defined in app/spin_keys_debug.cpp, so their stubs have to go, or the linker will find each function defined twice. The header also declares new members. ShowCloseUpPane and HideCloseUpPane have no real body yet, so they get empty stubs here for now. ConfirmLeaveFrame is now asked by the new life-cycle code before abort and exit.

In the header, ConfirmLeaveFrame is described as whether to go on leaving the frame, agreeing at once off line. In a network snooker frame it will later ask the player to concede or quit. Until that peer-link work exists, returning true keeps exit and abort working, which is the correct answer off line. It is a bool rather than void so that callers can honour a refusal later. I also update the file's header comment so it no longer lists the spin marker and debug window. A test should check that leaving a frame off line goes ahead without a prompt, and that the build links with each function defined once.